Today, one malformed line in the settings file costs every setting in it. The export reader stops at the first bad line and returns no keys. The store then moves the whole file aside and starts empty. That is far out of proportion for a stray typo or an unsupported value type.

I want a forgiving reading of the same text. It should keep every well-formed key and value, count the lines it had to drop, and say where the first problem was. It must still report the text as not fully read, and strict reading should stay as it is.

Right now ParseRegistryExport is all-or-nothing. A missing header fails at line 1. An unreadable key line, text that is neither a key nor a value, a value before any key, or an unparsable value line each returns a failure at that line, and no keys come back. The store reacts to that by keeping the file aside as a corrupt copy and starting empty, so a single qword line wipes out everything.

I plan to run one line loop in two modes and put a RecoverRegistryExport entry next to the strict one. The other approach would be to parse each line independently. That does not work, because a value line only means something under the key above it. Inside the one loop, a skip helper counts each bad line, records the first error and its line number, and returns whether to carry on. Strict mode still fails immediately, so its behaviour does not change.

The edge cases need care. When a key line is malformed, the values under it belong to no key that can be named. Those values have to be skipped and counted too, not attached to the previous good key. When the header is missing but the first line opens a key, that line should be re-read as a key instead of thrown away. In that case nothing is counted as skipped, yet the result is still not ok and errorLine is 1. When the first line is neither the header nor a key, it is a skipped line. The result's ok flag holds only when nothing was skipped and the header was present. The store side probably needs to write the recovered keys back and keep the original aside, and that still needs a look.

The tests should lock down the following:
- A mixed text with a bad qword, an unclosed key followed by its value, and a stray word. It must keep exactly keys A and C with their good values, count 4 skipped lines, and report line 5 as the first error. The strict reader must return no keys for the same text.
- Good text read leniently gives ok with zero skipped lines.
- A header-less text that starts with a key keeps that key, with errorLine 1 and zero skipped.
- Plain garbage gives one skipped line and no keys.
- A text that opens with a blank line and then a key is still not ok.